The recalc tests reach straight into the store's SQLite connection. They create refusing triggers by hand, set busy timeouts on raw handles and run BEGIN IMMEDIATE and ROLLBACK as text. That ties them to a single-file SQLite store. The project now also runs against a server database, and these tests should run unchanged against either backend. The failed-write and held-by-another-program cases need to keep proving the same things without assuming SQLite underneath.

Two recalc tests use the store's connection directly. The failed-write test creates a BEFORE UPDATE trigger on POMaster that raises 'refused'. The locking test opens a second store, sets that store's busy timeout to 0 and the main store's to 50 ms on the sqlite3 handles, then runs BEGIN IMMEDIATE on the second store and later ROLLBACK as literal SQL. All of this assumes a SQLite connection object. Other suites are moving to shared helpers and a server database, so the recalc tests have to drop the connection accessor too.

For the trigger I'll call test::refuseWrites with the store, table, event and message. That matches the other suites, and the helper can produce whatever trigger syntax the backend needs. For the lock, I'll hold a store::Transaction on the other store, assert on its status, and call rollback() on it. That replaces the raw BEGIN and ROLLBACK strings.

The busy timeout needs care. store::sqliteHandle probably returns null when the store is not file-backed, so I'll shorten the timeout to 50 ms only when a handle comes back. I'll leave a comment saying a server waits the store's full 5 seconds. I'm no longer zeroing the other store's timeout; it only holds the lock and never waits. The test has to keep pinning the same outcomes: the tell text "refused Saving POMaster" or "database is locked" with Icon::Error, the call returning true, and committed staying at "999.99".